The same small median helper is copied into both the logo contrast analysis and the gradient estimate code. We want one shared median that both use, so the two analyses cannot drift apart and any fix reaches both at once.

Right now the logo contrast file defines its own `median` in an anonymous namespace. It takes the vector by non-const reference, runs `std::nth_element` at position size / 2, and returns that element, so it reorders the caller's data. The gradient estimate file has a byte-for-byte copy of the same function. I move it into a shared `analysis/median.h`, include that in both files, and delete the local copies. Both files already call `median` from their own code, so those calls should resolve to the shared version with no edits, as long as the shared function keeps the same signature and behaviour. In particular it has to take a mutable reference and reorder the values in place, because the callers may rely on that.

In the gradient estimate file, the new include takes the place of `analysis/mask.h`. I still need to check that nothing there uses mask declarations that only came in through that header. If the shared median sits inside a namespace, the calls made from within the anonymous namespace still need to find it, so that is worth a look. The header should also pull in `<algorithm>` and `<vector>` itself rather than count on whoever includes it. On even-sized input it returns the upper of the two middle elements, not an average, and I keep that. Empty input is not handled, and that stays as it is. A test should pin down odd and even sizes and unsorted input, and check that both analyses give the same outputs as before.